The logger has no contest aids. While an operator types a call, nothing offers what earlier logs knew about that station, such as its name, section or country. Enter always logs the contact directly, and there is no aid for partial calls. The main window should own these aids and start them with the rest of the program. They should stay current when a log is loaded or a new log is begun, and shut down cleanly.

The main window builds its panels, spots and charts in the constructor, then sets up the rig. finishStartUp focuses the call field and starts the rig. afterLoad refreshes lists and stats, and NewLog clears the records after backing them up. Nothing here knows about a desk of aids. The entry panel is gaining a pluggable EntryAssist with a NoEntryAssist fallback, so the window has to create the real desk and hand it over. I'll add buildAssist after buildCharts, before describeForScreenReaders and setUpRig. It will probably also call setAssist on the entry panel and register actions for toggleAid.

Lifetime matters. The entry panel holds a raw pointer to the assist, so the destructor must call clearAssist to point it back at its own no-op before deleting m_assist. Otherwise a late text change could reach a freed object. That happens after the rig and voice go and before the spots. m_assist->startUp runs in finishStartUp just before the call field takes focus, so history is ready when typing begins. afterLoad tells the desk the log was reloaded. NewLog calls relearn, because the log just backed up now counts as an earlier log. Tests should check that history fills after a load and after a new log, and that teardown with text in the call field does not touch the freed desk.